When the declination board's "Run" is refused or stopped by a numerical failure, the message appears in the same results box as the report. It is shown exactly the same way, so a long sentence is not wrapped and runs off the side of the box. Messages should wrap to the box's width while the report's columns stay unwrapped.

Right now runCalculation returns a plain std::string. On success that string is the report text, after the sun's declination is written into the main window's txtlineofdeclination. On a refusal it is the sentence "The calculation was not made: … Please check the inputs." The caller cmdCalcola_Click puts whatever comes back into txtResult, so it cannot tell a message from a report. I could guess by sniffing the text's prefix, but that is fragile. Instead I return the Report itself. Its refusal field holds the full wording, and it is set only when a box was refused, in which case the main window is left untouched. The header comment needs to say this.

The form then needs a helper that chooses NoWrap for a report and WidgetWidth for a message. The refusal, the numeric-failure text and cmdTrans_Click's refusal should all go through it. Tests should check that a refused run leaves txtlineofdeclination unchanged and carries the prefixed message, and that a successful run writes the declination and leaves refusal empty.